The work report card reads and writes the shared work-order state while the user types. It keeps the opened order, its number and the "opened" flag in those globals, so every keystroke in the order field overwrites what the work-order operations rely on. It also learns the result of an add or edit only by reading those globals afterwards, which can hold stale values. For example, the flag can stay set from an earlier order even when a new order's card is never saved. The card should keep its own copy of the order it shows. Adding or editing an order should report plainly which order it ended on, its number, and whether it was opened. A repair budget that does not exist should report that no order came of it.

Right now NewWorkOrder, EditWorkOrder and EditBudgetHours return nothing. Their result is left in WorkOrders(ctx).CurrentWorkOrder, st.CurrentWorkOrderNumber and WorkOrderOpened. The work report card's ShowOrder writes to those same fields for every number typed, including clearing WorkOrderOpened for an outside reference. AssignWorkOrder then decides whether to run EditWorkOrder by reading that shared flag. So the card and the work-order module share one buffer, and the state the card sees depends on whatever last touched it. NewWorkOrder never clears WorkOrderOpened, so if the user abandons a new order's card, the flag can still say "opened" from before.

I'll have these operations return a small value holding the order, its number and the opened flag. A helper builds it from WorkOrders(ctx) and st.CurrentWorkOrderNumber, so the module's internal bookkeeping keeps working as it does now. I'd rather not just make the card snapshot the globals after each call. That keeps the hidden coupling, and the card would still be writing into them on every keystroke. With a returned value, the card can hold its own copy, WorkReports(ctx).CardOrder, and never write to the module's state. NewWorkOrder resets WorkOrderOpened to 0 before it starts, so "opened" means the new card was saved. I'm assuming RunNewWorkOrder sets the flag on save, which I still need to confirm.

There are edge cases in EditNumbered. When the order exists, it records the position as the number, sets the flag and returns the outcome. When a budget is missing, it only shows the message, so the natural result is an empty optional, and EditBudgetHours returns std::optional. When a work order is missing, it falls into NewWorkOrder with ActionCode "A" and returns that outcome. This means the non-budget path always produces a value, so EditWorkOrder can unwrap it and return a plain outcome. The header comments should say this. Every caller of these three functions needs checking: some are registered operations that will simply ignore the return value, and the card's nested lambdas now capture the card's outcome and assign into it.

Tests should check that typing order numbers on the card leaves the last order read in CardOrder. An outside reference should leave CardOrder.opened false, without looking at WorkOrders(ctx) at all; the existing card test needs to move over to this. They should also cover an unsaved new order coming back as not opened, and a missing budget coming back empty.